The preset list can only add a new preset at the end or delete the selected one. Users cannot cut, copy or paste a preset, cannot put a new or pasted preset before or after the selected one, and so cannot reorder a show's presets without rebuilding them. I want cut, copy, insert-from-clipboard and insert-new, each before or after the selection. Inserting must be refused with the same "Preset memory full" message as adding. Removing a preset by cutting must move the presets behind it and free the last slot exactly as deleting does today.

Today `Add_Scene` checks the list against `globals().MaxScenes` itself and shows the "Preset memory full (%1 entries used)" message, in English or German. `Delete_Scene` removes item `i` from `lbx_SceneMemory` and moves the records behind it in `SceneMemory` up one place inline. It marks the freed last record "empty" by name only, fixes `ListIndex`, and recalls the neighbour under a `FlagGuard` on `SceneNavigating`. All of that logic lives inside those two functions, so nothing else can reuse it.

The new preset-list commands need the same pieces. Inserting has to refuse on a full list with the identical message. Cutting has to remove a record the same way delete does. Inserting also needs the reverse shift, which does not exist anywhere yet. I am not going to copy the checks and loops into the command code. I will pull them out into three functions in this file and declare them in the header. The first reports a full list, shows the message and returns true. The second removes item and record `i`. The third opens a gap at `p`. `Add_Scene` and `Delete_Scene` will call the first two, so there is one copy of each piece of logic. For the neighbour recall I will use the existing `recallWithoutAutostart` helper, which the commands use too. It is probably the same guarded recall, but that needs a look before I rely on it.

The index arithmetic needs care. The current removal sets `n` to the new count minus one, copies up to `memory[n] = memory[n+1]`, and empties `n+1`. I will write it with `n` as the new count, copying for `k < n` and emptying `memory[n]`. That covers the same records. For insertion, a new empty item goes into the list at `p`. Records then shift down from the new last index to `p+1`, and record `p` keeps its old content for the caller to overwrite, along with the item text. A `CHECK_OR` guard allows `p` from 0 to the count inclusive, so inserting at the end is allowed. It also requires the count plus one to be below `memory.size()`, which keeps the shifted-in index in range. Removal gets a similar guard on `i`.

Some edge cases belong to the callers. On an empty list, with `ListIndex` at -1, the insert place has to clamp to 0. Cut must refuse when fewer than two presets remain, matching the rule that the last preset cannot be deleted. Insert has to run the full-list check before it shifts anything.

Tests should cover these cases. Insert at 0 and at the count must leave records in order with the new one at `p`. Removal must mark the old last slot "empty" and move the rest up. `Delete_Scene` must still select `i`, or `i-1` when the last preset was deleted. Insertion must be refused, with the message shown, when the count equals `MaxScenes`.